Calling Particle_nextdecay on a particle with no decay copies left breaks the record today: the count goes below zero and the state and next decay time get rewritten. It should leave such a record untouched, so callers need no guard. The particle header also shouldn't pull in the beam header.

Right now Particle_nextdecay subtracts one from decaysleft with no check first. The header comment lists decays left > 0 as a precondition. A caller that breaks it sends the count past zero. It then skips the Decayed branch and draws a new decay time from a count that makes no sense. I could keep the precondition and add an assert. But I'd rather make the zero case a defined no-op: return early when decaysleft is 0, hand back p->species, and touch nothing. That matches what the header will promise: a record with no copies left is not changed. The due-check wrapper already tests decays left > 0, so it should behave the same as before.

I'll also remove the include of sim/beam.h at the bottom of the particle header. Files that used Beam through that include probably need their own include, so that needs a look. A test should call nextdecay on a record with zero copies, check the returned species, and compare every field before and after. In the test helper, filewith should skip fwrite when the byte vector is empty, since data() may be null then.